When `report --tenants` is given a FIFO or a device instead of a regular file, the command blocks waiting for input instead of failing. It should refuse any non-regular file at once with the usual "Unable to read the tenants file" error, so a wrong path cannot hang a report.

Today ReadTenantsFile opens the path with std::ifstream and reads in 64 KiB chunks until end of file. It stops early only with the "more than 1 MB" error once text grows past kMaxFileBytes. Opening a FIFO that has no writer blocks inside the constructor, so neither check is ever reached. A stream can't check the file type before it opens the file, so I am moving to POSIX. I open with O_NONBLOCK so the open itself returns straight away. Then I fstat the descriptor and accept only S_ISREG. Doing the check on the open fd, not on a stat of the path beforehand, means the file checked is the file read. The read loop retries on EINTR and treats any other negative read as failure. It stops once it holds more than kMaxFileBytes, so the size error stays the same for callers.

The test makes a FIFO in the test directory with mkfifo and passes it as `--tenants`. It expects exit code 1 and exactly "Unable to read the tenants file <path>" on stderr. The hazard is the old behaviour: if the fix were wrong, the test would hang rather than fail, which is worth knowing. The test needs <sys/stat.h>.